Atomic file writes fail for target names that are long but still valid. A name near the file system's usual 255-byte limit is accepted as a target, but the write still fails because the hidden temporary file beside it needs a longer name. Any name the file system accepts should be writable. Shortening must never split a multibyte character.

Today `write_file_atomic` builds its temporary file's name as a dot, the whole target file name (via `name_as_text`), another dot, the `random_uuid_hex()` digits and ".pyrvane-tmp". That adds a fixed number of bytes to the target name. A target name within 255 bytes can therefore produce a temporary name over that length, and the `open` with `O_CREAT | O_EXCL` probably fails with a name-too-long error. The target itself would have been fine. I don't want to change the naming scheme or move the temporary file elsewhere. It has to stay in the same folder for the final rename, and the leading dot keeps it hidden.

So I keep only the first bytes of the target name. I treat 255 as the longest name and count the fixed extra: two dots, 32 hex digits (assuming `random_uuid_hex` gives that many) and the 12-byte suffix. What remains is the stem budget. Uniqueness still comes from the random digits, so two long targets that share a prefix can't collide. When the stem is too long, I step the cut back while the byte at the cut is a UTF-8 continuation byte, so the kept part ends before a character starts. Anything that later recognises temporary files by their name probably needs a look, since the stem may now be truncated.

A test should cover three cases:
- A 255-byte ASCII name writes successfully.
- A name with a multibyte character straddling the cut writes successfully.
- No stray temporary file is left behind.